Three key tests (Fixturepad, Tallybook and the card setter's Editor) each check that Return and keypad Enter press the focused button once and nothing else. Each one carries its own copy of the same table-driven loop: a local struct of control name, key and expectation, plus a loop that builds a fresh program, finds the control, presses the key and runs the check. The copies can drift apart, and a control name that finds nothing is never reported as such. I want one shared way to write these tables, and a clear failure when a named control is missing.

Right now each of these tests declares a Press struct holding a control name, a testsupport::Key and a std::function expectation, then loops over an array of them. Inside the loop it sets a SCOPED_TRACE, builds a fresh program object, looks up the control by object name under that program's window, calls pressKeyOn, and runs the expectation. Fixturepad and Tallybook declare the struct in an anonymous namespace. Editor declares it inside the test body. Otherwise the loop is copied word for word. The only real difference between them is how the window is reached: f.form, t.form or e.window. None of the copies checks that child found anything before handing the pointer to pressKeyOn.

I'll move the row type and the loop into the key-support header as templates over the program type: KeyOnControl<Program> and pressEachInAFreshWindow<Program>. The window varies, so the caller passes a small lambda that returns it from a program reference. I chose this over requiring every fixture to expose one common member name. The loop takes an initializer_list of rows so the tables stay inline at the call site, with their comments still next to the rows. The program type has to be named explicitly because the rows are brace lists that can't be deduced from. The expectation receives the program as a const reference, as before. windowOf takes it non-const, since the fixture is built inside the loop and child needs a plain widget.

Because the header now holds the template body, it needs gtest for SCOPED_TRACE and ASSERT_NE, plus functional, initializer_list and string. It also needs support/Widgets.h for child, so the forward declaration of QWidget goes away. After the lookup I'll add ASSERT_NE(control, nullptr). A mistyped name then fails at that row and returns instead of going on to press a key with no control. The ASSERT sits in a void function template, so it only returns from the helper. That is acceptable here, because a missing control makes the rest of the table suspect anyway. The three test files then drop their local struct and their functional include, and Tallybook no longer needs its using for Key.

Because this header now pulls in gtest, I'll also brace the single-statement if around EXPECT_EQ in pressKeyOn. The gtest macros expand to if/else, and an unbraced if around them invites dangling-else warnings. Behaviour stays the same. Each row still gets a fresh program and still names the control and key in its trace. The existing expectations are kept as they are, so the tests themselves pin the refactor down: they should pass unchanged, and a bad control name should fail at the new assertion.